In the configuration window, unsaved typing is handled unevenly. Find and Insert ask "Save Changes?", but the save goes on even when it fails. Closing, Exit and Delete do not ask at all. Moving to another record leaves some check boxes showing the old record. Every command that leaves, reloads, closes or sends from the current record should settle a pending edit the same way. If the save fails or the operator backs out, the typing should stay on screen. After any move or refresh, every box should show the record actually stored.

Today askPendingEdit asks the question, calls cmdSaveChanges_Click on Yes, and then forces EditMode to 0 whatever happened. A refused save therefore loses the typing and lets the switch go on. closeEvent, mnuFileExit_Click and mnuFileDelete_Click never call it. SaveBeforeTableTransmit has its own copy of the save-then-clear logic. The keypad check boxes are refreshed only through setKeypadBox, which its comment limits to Vehicles and Drivers. Only datCard and datVClass hook onReposition, so other tabs keep stale unbound boxes after a move. I'll replace askPendingEdit with leaveRecord(how), which returns a bool, over the shared ui::settlePendingEdit. Its save callback reports failure by EditMode still being -1. Its discard callback resets EditMode, drops m_readBackPending, disables the tab and reloads it from the file through a new showRecord, with fillLookupLists for the lists.

Every caller has to stop when it gets false. SaveBeforeTableTransmit uses the Save mode. Unattended JobMode skips the question on close and leaves the record to the unload. setKeypadBox becomes showUnboundBoxes, driven by config::unboundBoxes, and all eight data sources call it on reposition. refreshDataSource reshows the current tab. Tests should pin down that a failed save keeps the edit and aborts the command. They should also check that No restores the stored values, and that close and Delete now prompt.